Exporting the journal fails or comes out wrong when the books are stored on a database server rather than in a local file. The export opens the postings query while the accounts query is still unread, and a server connection streams only one result at a time. The export should work the same on both backends, and it should report a read error that happens partway through a result instead of quietly writing a truncated journal.

Today writeJournal asks the JournalExportStore for accounts and then for postings straight away, before it has walked the account rows. Only after that does it iterate accounts to build the name map and the "account" lines, and then iterate postings. On a local file connection two open cursors are fine. A server driver streams one result set per connection, though, so opening the second query while the first is still pending probably breaks one of them. I could buffer all the accounts into a container first, but the loop already consumes them fully before the postings are needed. So the simpler fix is to move the postings request to just after that loop.

A `while (next())` loop also cannot tell "no more rows" apart from "the fetch failed". After each loop I want to check how the cursor ended, using an endOfRows helper from ledgerstore.h that returns a core::Status, and return its error if it failed. For postings this check must come before the final flush, so a failed read does not end in a journal that looks complete. Tests should cover an export over a streaming or fake store that allows only one open result, and a postings read that fails partway, which must return an error and not counts.